The tools silence the world loader's chatter ("World filename: …" and similar lines) by redirecting the process's standard output to /dev/null with dup/dup2 for the length of the load. While that redirection is in place, anything else written to stdout is lost as well. The loader's messages should be suppressed only where they say nothing, and shown, as the game shows them, everywhere else. Nothing else written to standard output should be affected.

Right now `print_problems` flushes stdout, duplicates fd 1, opens /dev/null and points fd 1 at it. It then runs `check_world_bytes` twice, once to count the problems and once to fill the vector, and afterwards restores and closes the descriptors. The same block is repeated around `decode_world` in the editor's file opener and around `load_world` in `load_world_quietly`. The root problem is that the loader writes straight to stdout with `printf`, so muting it means muting the whole process. The redirect also depends on a Unix-only /dev/null. I will route the loader's lines through `log_line` in base/log, which calls a hook. Each program installs `print_log_line` at the start of `main`, and a quiet section swaps the hook to null and puts the previous one back afterwards. Saving and restoring the hook, rather than resetting it blindly, keeps nested quiet sections correct.

Every main that links the loader or the music code now has to install the hook: the game, the headless runner, worldedit, this tool, and the MIDI renderer. Otherwise those programs lose lines they used to print. The renderer also calls `flush_log_queue` after each rendered block and after shutdown, presumably because the sequencer queues its lines. Tests should check that "World filename" still appears on a normal load, and that `print_problems` output contains only problem lines while stdout stays usable afterwards.